Raster images wider than the printable width have no test. A host may send a GS v 0 image with more dots per row than the paper holds, and the virtual printer should clip it at the right edge rather than wrap it, widen the page or misalign rows. That behaviour should be pinned down.

The existing image tests, such as the one for downloaded and column images, use images that fit on the paper, so the overflow path is never exercised. I want a GS v 0 raster in normal mode with 80 bytes per row and 4 rows. That is 640 dots, 64 beyond the paper according to the test's own arithmetic. Whether the raster handler already clips correctly still needs a look. The likely failure modes are writing past kWidth, wrapping the excess onto the next row, or losing track of the row stride so that later rows shift.

The test feeds that command with a Pattern(640, 4, 5) body. It asserts that CurrentPage keeps width kWidth and height 4, then compares every on-paper dot against RasterDot with a stride of 640. Checking every dot, not just a sample, catches a stride error anywhere in the image. A failing position is reported with its x and y.